Every control in the UI is created by its own hand-rolled CreateWindowExA call with the same boilerplate: WS_CHILD | WS_VISIBLE, the id cast to HMENU, GetModuleHandleA, and sometimes a null check that throws. The task list view is one such copy. Control creation should be uniform, readable, and always report failure, with no copy drifting from the others.

The TTaskListView constructor calls CreateWindowExA directly. It passes WS_EX_CLIENTEDGE, WC_LISTVIEWA, an empty caption, WS_CHILD | WS_VISIBLE plus the report-mode styles, a zero rectangle, the parent, and the id cast through INT_PTR to HMENU. If the handle is null it throws via ThrowLastError. The task editor, the button edit and the options dialog each repeat this pattern or keep a private CreateControl with different parameter orders. The options dialog's copy does not even check for failure. I am replacing all of them with one shared CreateControl in win/Control.h that takes a struct with designated initialisers: Parent, ClassName, Text, Style, ExStyle, Bounds, Id, and CreateParam where needed. The list view passes only the report styles and relies on the helper to add WS_CHILD | WS_VISIBLE.

The list view uses no Text and no Bounds, so those members probably default to an empty string and a zero rectangle. That matches the old call, but I need to check it in the helper. This file then takes Win32Error.h only through Control.h, if it still needs it. A test should confirm the list view still gets report mode, single selection, the client edge and the right control id.